When the comm window drops or resets its link to the logger through Reconnect, the program's cache of real-time values keeps the old stream's values and goes on accepting new ones. The cache should be emptied and stay off until the page views turn it back on, so stale readings do not outlive the link.

CLaunchView::Reconnect marks the connection as not connected and clears its name, then disconnects if asked, but it never touches the value cache. The comm window only reaches the program through its services interface, and that interface has no way to ask for the cache to be cleared. I'm adding a pure virtual to the services interface for this. The shell implementation asks the app for its cache and calls Disable on it, guarding against a null cache. Reconnect calls it on every path, whether or not it sends a disconnect.

Because the new method is pure virtual, every test double of the services interface has to implement it. This file's double belongs to the connect dialog tests, which never reconnect, so an empty body is enough there. I'm also moving its NoticeSink include into sorted order. The launch view double counts the calls, and its test asserts zero before Reconnect(0) and exactly one after.